Every class object today carries two full static member tables, one for static methods and one for static properties, even though most classes declare no static members at all. A program with a million one-method classes pays about 160 bytes per class for the static, anonymous-property and template-argument tables together. We want the static tables to cost nothing in classes that never write a static member. Lookups, base-class inheritance, method-table building, detach and the encoded output must behave exactly as they do now, including the record written for an empty table.

ClassObject holds staticMethods and staticProperties as plain Container members beside dynamicMethods and dynamicProperties. The anonymous-properties and template-argument tables already live in OwnTables, which is made on first use through ownTables(). Every path touches the static containers directly. That includes table(), indexOfMember, addProperty, addMethod, addClassMember, addStaticConstProperty, setBaseClass, buildMethodTables, detach and registerNativeMethod, along with the encoding and resolve loops elsewhere. So the cost sits in every class.

My plan is to move both static containers into OwnTables. Writers will reach them through staticMethods() and staticProperties(), which make the tables on demand. Readers will use staticMethodsIfMade() and staticPropertiesIfMade(), where null means an empty table. I am choosing this over a separate lazily made box just for the statics. A class that has any of the lazy tables usually pays for one allocation anyway, and the owner pointer OwnTables already carries lets a lent table find its class. The cost of sharing is that making a template-argument table now also makes empty static tables, which is acceptable.

Readers have to avoid creating the tables. indexOfMember already skips null entries in its order array, so the IfMade forms drop straight in. In detach I clear the static tables only if they exist. The encode, size and address paths must still write an empty table when the tables are absent, using Container::kEmptyEncodedSize, so the output stays byte-identical.

The base-class paths need the most care. In setBaseClass, if neither this class nor the base has made tables, inheriting does nothing and I skip it. If only one side has them, this class makes its own and inherits from the base's real tables or from a local empty Container of the right kind. Making the tables there when the base has some is required, because the inherited members must land somewhere. buildMethodTables follows the same rule when merging base methods. When there is no base, it finishes only a static method table that already exists. I should check that mergeBaseMethods against an empty base behaves like it did against the old empty member, since before this change the merge always ran.

There is also the failed-name cache. resolveMember previously called indexesOf on the static tables, and that probably recorded lookups that failed. With no tables there is nothing to record in, so the class keeps a FailedNames list, staticFailuresBeforeMade_, filled by noteStaticFailureBeforeMade. makeOwnTables hands those notes to both new containers through noteFailuresBeforeMade and then clears the list, and detach clears it as well. Without this, a name noted as failing before the tables existed would lose its note once a static member appeared. Whatever depends on those notes might then misbehave, and that still needs a look.

Tests should cover several cases. A class with only instance members should never make OwnTables, yet encode to the same bytes with the same addresses. A derived class whose base has static members must inherit and merge them when the derived class has none of its own, and in the opposite arrangement too. A class with no static tables must still find its static members, resolve them and look up every table kind correctly. Detaching a class with no static tables must be harmless. A static lookup that fails before a static member is added must carry over correctly once the member exists.